The backup fault tests keep copying the same fake-server script. Each test that needs one ordinary folder spells out the whole EXAMINE, search, metadata fetch and body fetch exchange by hand. The refused-folder test does this for INBOX. Building the fake account is also repeated, and its shared builder sits below the tests that could use it. This makes new fault cases long to write, for example a run that leaves folders or messages out. It also makes them easy to get subtly wrong. I want the one-folder exchange and the fake account to be reusable across these tests, with no change in what the tests check.

Today `scriptSession` covers a whole session in one block. It scripts sign-in and LIST, then one folder: EXAMINE answered with three EXISTS and UIDVALIDITY 5, a `UID SEARCH UID <from>:*`, a metadata `UID FETCH` of the given set, and a body fetch with `BODY.PEEK[]`. It ends with LOGOUT. The refused-folder test can't use it. That test needs its own LIST and a refused EXAMINE for Private before INBOX, so it repeats the INBOX half line for line. `fakeAccount` is the helper for a loopback account with only INBOX. It is defined further down, next to `fetchReplySized`, so the earlier tests still build `MailAccount` inline.

The fix is to split the folder part out of `scriptSession` into a helper. It starts at EXAMINE, ends after the body fetch, and returns the `FakeIMAPServer&` so callers can keep chaining. `scriptSession` then becomes sign-in, that helper, and LOGOUT. The refused test can script its own LIST and the NO for Private, then call the helper with "1" for the search start, the search reply and the set, and append LOGOUT. I could instead give `scriptSession` a list of folders, or a flag for a refused one. That only fits this one shape. A chainable per-folder step lets any test put refused folders, several folders or other steps in any order, without the helper knowing about them.

One thing changes in the refused test. Its hand-written INBOX answer said `* 1 EXISTS`, and the shared step says `* 3 EXISTS` while the search still returns only UID 1. I believe the runner works from the UID SEARCH result rather than the EXISTS count. If so, the mismatch shouldn't matter. I still need to check that nothing in the runner or its progress totals relies on EXISTS before I trust the refactored test. If it does, the folder step needs an EXISTS parameter.

`fakeAccount` has to move above its first use, into the helper block near `scriptSession`, and its old copy further down goes. It always returns `{"INBOX"}` as folders. The refused test needs `{"Private", "INBOX"}`, so there I take a non-const account and assign `account.folders` afterwards. This assumes `folders` is a public, assignable member of `MailAccount`. I should confirm that instead of adding a folders parameter to the helper for one caller. The literal-limit test only needs INBOX and can use the helper unchanged, keeping its `const`.

I'll leave the rest of the file alone. The tests after the old position already call `fakeAccount`, and they still compile once it is defined earlier in the same file. `fetchReply` stays where it is, above the new helper, which uses it only through the strings its callers pass in.

Tests should behave as before. In the refused-folder test, Private is still reported as refused and INBOX's one message is still saved. The fake server checks each expected command in order, so a wrong command from the runner still fails the test as it does now. The other callers of `scriptSession` must still pass, which shows the split kept the same sequence. Since the orchestrator is starting to turn refused and skipped folders into an account note, these helpers should make such fault scenarios short to add later.